The transcript of what reached Lightroom currently lists attribute writes and action presses in two separate lists. That hides the order they happened in, so a scenario that depends on a press coming before a write cannot be checked against the transcript. Writes and presses should appear together, in the order they were made.

Right now reachedLightroom walks the AXChange vector in order. For each change it builds an entry holding the process name and element id. A write entry also gets the attribute and, if there is one, the value; a press entry gets the action. Writes go into one array and presses into another, and the result has them under "writes" and "presses" next to "postedKeys" and "openedURLs". Because of the split, the relative order of a write and a press is lost. When the behaviour under test requires a press before a write, no transcript can show it.

The input vector already carries the order, so the simplest fix is to push every entry onto a single "changes" array. Each entry tells its own kind: writes have "attribute" and presses have "action". I keep the entry shape as it is and drop the two old keys. dropEmptyLists should still remove "changes" when there are none. Every expected transcript that uses "writes" or "presses" probably needs regenerating. A test should pin a scenario where a press comes before a write and check that the order is kept.